The GIF LZW encoder uses one hashed string table for every frame, whatever the size of its palette. Frames with only a few colours (four or sixteen) are common, and for them a hash lookup on every pixel costs more than it needs to. Encoding such frames should be faster. The compressed output must stay exactly the same code stream as today, because the codes follow only from longest-match and the clear rule. The existing handling of pixels that fall outside the colour table must also keep working.

Today DoCompress checks once whether every pixel lies in the colour table. It then runs Encode<false> or Encode<true>. Both walk the pixels against the single hashed Table, calling Find to extend the prefix and Insert to add a new code. When NextCode passes 4094, the encoder calls Clear, which outputs ClearCode and resets that same Table. With a palette of at most 4 or 16 entries, each prefix code has only that many possible children. A small array indexed by pixel could answer Find directly, and the hash is wasted work there.

My plan is to keep one encoding loop and make it generic over the table type. Encode takes the table as a template parameter, next to CheckColors. A CompressWith(table) helper does the in-table check and picks the instantiation. DoCompress chooses a Fan4 table when NumColors <= 4 and BitsPerPixel <= 2, a Fan16 table when NumColors <= 16 and BitsPerPixel <= 4, and the hashed Table otherwise. I could copy the loop once per table instead, but then the clear rule and the colour check could drift apart between copies.

Clear is called from inside Encode and has no table argument, so I record which table is active in a Kind member. Clear switches on Kind to reset the right table. The Table4 and Table16 members and the kind enum still have to be declared in the header. The fan tables rely on pixels below the colour count: ColorNotInTable runs before Find in the checked loop, and I should confirm it stops before a bad index reaches the array. Tests should encode the same frames (2-, 4-, 16- and 256-colour, including runs that force a clear, and frames with out-of-range pixels) through each path and require byte-identical output to the hashed encoder.